The playback and still-image windows never show the logo band, even though the capture window already draws the chosen logo (large, small or none) in a white strip across the bottom of its view. The logo should sit under the picture in these windows too, following the same logo setting. The picture should then use only the space above the band: centring, zoom-to-fit, scrolling and panning all work within that space. Fitting a window to its picture should allow room for the band. Changing the logo setting while a window is open should take effect without the layout going wrong.

Right now every piece of geometry in PictureView takes the whole viewport as the picture area. Layout, FitZoom, SetZoom, LimitScroll, UpdateScrollBars and GetSourceRect all start from viewport()->rect(). The "fits whole" test in UpdateScrollBars compares the scaled picture with width() and height(). FitSize returns the bare picture size, or the zoomed size for (-2, -2). paintEvent fills the full viewport with the background brush. Nothing draws a logo. The only logo code is private to CCaptureFrm: it has Logo() and LogoBandHeight(), which choose LogoLarge or LogoSmall from LogoMode, and its paint code fills the strip white and centres the logo, converting an 8-bit logo to 24 bits first.

Copying that code into PictureView would leave two copies that could drift apart. So I'm moving the band height and the band painting into a shared app/gui helper that takes the app. CCaptureFrm then calls it for both the height and the painting, and PictureView can use the same calls.

In PictureView I'm adding one notion of the view area: the viewport rect with the band height taken off the bottom, clamped at zero so a very short viewport doesn't give a negative height. Every calculation that now reads viewport()->rect() switches to this area. I prefer that to painting the band over the bottom of the picture. An overlay would hide the bottom rows, put the centre of the picture below the visible centre, and stop scrolling from ever reaching the last rows. With all the maths on the reduced area, the picture stays centred in the space above the band. The paint fills only that area with the background and then paints the band starting at area.bottom() + 1, across the full viewport width. The "fits whole" test also has to subtract the band, or a picture that just fits above it would get no bar and lose its bottom.

FitSize has to add the band height so that fitting a window to its picture leaves room for the band. One edge case: with no picture the size is empty, and adding the band would turn it into a strip with no content. So an empty size is returned unchanged.

The logo setting can change while a window is open, and I don't want to depend on a notification reaching these views. So UpdateScrollBars stores the band height it used in a new member. paintEvent compares that with the current band height (viewport height minus area height) and reruns UpdateScrollBars when they differ, so ranges and page steps follow the new area. Outside this file, CPlayFrame's title timer ends a pan once the cursor leaves the viewport. It should test against the view area instead, so letting go over the band also ends the pan. Other uses of viewport()->rect() in the playback and still-image frames probably need the same check.

The test should open a playback window and a still-image window at 100 % zoom with plain test logos, and go through logo modes 0, 1 and 2. For each mode it should check that the view area height equals the viewport height minus the band height, and that FitSize(-1, -1) is the picture size plus the band. When a logo is set, the grab should show the band pixels with the logo's colour and width. With no logo, the bottom-left pixel should not be white. In every mode, the centre of the view area should map to the picture centre within a pixel.